The screen-fixed view frame (screen view matrix plus view rotation) is built separately by the scene drawing code and by the text overlay code. The scene side uses a hand-filled matrix array whose row-major layout quietly turns it into a transpose. I want one shared definition of that frame, with the transpose written out on purpose, so the two cannot drift apart. Rendering must look exactly as it does now.

Right now drawScene loads identity, multiplies the screen view matrix, then turns the view rotation and the camera orientation into 16-double arrays with quaternionToMatrix. That helper writes m(row, col) into out[row*4+col]. glMultMatrixd reads column-major, so OpenGL actually gets the transpose, which is the inverse of the rotation and therefore the view matrix. It works, but only by accident of layout. I'll put the frame setup into a function next to the text-line code, where the overlay transform is also defined. It will apply the rotation through multiplyMatrix3dGL with an explicit transposed() and a comment explaining why. drawScene will call it and add the camera orientation the same way. Because toMatrix still does the normalising, that behaviour stays.

With that, quaternionToMatrix loses its caller here. Other callers and its header declaration still need checking before I delete it. Any file that used the overlay transform through the InfoOverlays include will probably need the TextLine header instead. A test should compare the modelview matrix after drawScene's setup with the old result for non-trivial rotations. It should also confirm that overlay text stays in the same place on screen.